When Dravik uploads an edited or replaced file, it writes a hidden copy and renames it over the original. The server's file loses its mode in the process: an executable stops being executable, and a private file may become readable to others. A replaced file should keep its original permissions, including setuid, setgid and sticky bits, over both SFTP and FTP.

The SFTP attribute decoder in this test reads size, modification time and the file type from the permissions word. It keeps no mode for the caller, so the replace path has nothing to reapply to the temporary copy. I want decoded entries to carry a permissions value, filled only for regular files. A folder's or link's mode tells us nothing about a file we would rewrite. The value should keep the low twelve bits, so that setuid, setgid and sticky survive.

In the test, I change the "everything" block's mode from 0100644 to 0104755 and expect 04755. That checks both the masking and the special bits. Folder, link and empty blocks should yield no permissions. The new field goes last in the case struct, after refused, so the existing positional initializers stay valid. The FTP listing parser needs the same treatment for MLSD's UNIX.mode and LIST's letters, refusing invalid values. The replace paths then need to set the mode on the hidden copy. I do that explicitly rather than relying on the server's umask. If the server refuses to set the mode, the upload should still succeed.